In the main window, pressing Tab to move into a group of option buttons (for example the burnout choice) does not land where a keyboard user expects. The focus should go straight to the option that is currently chosen, or to the first option when none is chosen. A further Tab should then leave the group instead of stepping through every option. This must hold however the choice was made: by a click, by opening a setup file, or by starting a new setup. Keyboard users need Tab to move between groups and arrow keys to move within one.

Each choice group in the main window is built in buildChoices: the buttons go into a QButtonGroup, and the first is checked. Nothing sets their focus policy, so probably every button keeps the usual tab focus. Qt's special handling, where Tab picks the checked radio button, seems not to reach buttons held in a separate QButtonGroup, although that still needs a look. The result is that Tab into the burnout group lands on whichever button comes first in the focus chain, and each further Tab walks through the other buttons before the focus leaves.

My fix is to give only one button in each group a tab-reachable focus policy. That is the checked button, or the first when none is checked. The rest get Qt::ClickFocus, so a click or the arrow keys still reach them, but Tab and Shift+Tab pass over them. I considered overriding focusNextPrevChild or installing an event filter on the window. Either one would mean reimplementing focus-chain walking in both directions. Changing focus policies keeps Qt's own chain and only changes which stop inside the group counts.

The policy has to follow the choice whenever it changes. I connect each button's own toggled signal to redo the group. The group's signals are probably held back while a command such as opening a file or New writes the choices, but the buttons' toggled signals still arrive then. A file can also leave a group with nothing chosen, which is why the fallback to the first button matters. After New, the group goes back to its first button. If New stays on the old button's policy, Tab would keep landing on the second button.

The test drives all of these paths on rgBurnout. Tab forward from cbOutputRange must land on rgBurnout_1 when the second button was clicked, and the next Tab must reach rgInversion_0. Shift+Tab from rgInversion_0 must land on rgBurnout_1, and the next Shift+Tab must reach cbOutputRange. This checks that the unchosen first button is skipped backwards too. The file rows load a setup with rgBurnout set to 1 or to -1. The New row clicks the second button first, then answers No to the unsaved-changes question so New goes ahead, and expects rgBurnout_0.

The window must be active before any keys are sent, or Tab does nothing, so the test waits with qWaitForWindowActive. Each key goes to whatever widget has the focus at that moment.